The vbhost runner test that checks exit status 2 on a scenario error relies on a bad form of `show` and on that error's exact wording, including the list of known forms. That list is likely to grow, which would break a test that is really about exit codes. The test should fail a scenario in a way that stays stable.

The test writes a good scenario and a bad one. For the good run it checks exit status 0 and that the transcript file holds "Release Notes.txt":0. For the bad run it checks exit status 2 and the exact stderr text. Right now the bad scenario's second line is `show nothing`, and the expected message is "vbhost: <path>:2: unknown form of show (known: show states)". That message lists every form of `show` that exists. So adding any new form, or rewording the list, would break this test, even though the test is about the exit code and how errors are reported, not about `show`. That coupling is the problem.

I'll make line 2 an unknown command, `frobnicate`, and expect "vbhost: <path>:2: unknown command frobnicate". That still pins the "vbhost: " prefix, the file:line location and exit status 2. It no longer depends on the scenario vocabulary. I still need to check the exact unknown-command wording in the runner's parser. The `show` error message probably deserves its own test near the parser. The good-scenario and transcript checks stay unchanged.